When the report for an input cannot be written, zentrimo still writes the result file. That result then stands on disk without its page, or it replaces an earlier result that belonged to an older report. An input's output files should all be replaced together, or none of them should be. A failed side file should leave the earlier result untouched and leave no temporaries behind.

Today a run with `--report /dev/full -o r.tsv` writes r.tsv, fails on the page, and exits with status 13. The summary names /dev/full, but a fresh result is left behind, so the files on disk no longer agree with each other. The cause is that each output is probably written and moved into place one at a time. I want every file for an input staged to a temporary first, and moved into place only once all of them staged cleanly. If any fails, all the temporaries are discarded. I'd rather stage then commit than delete the result after a later failure, because deleting would still destroy an earlier r.tsv. A signal that arrives between staging and commit must leave every target as it was.

The exit status and the two stderr lines stay the same. This test's expectation flips, so r.tsv must not exist afterwards. The side-file tests should seed an earlier r.tsv and check that it is unchanged and that no result temporaries remain.